When the 3D chart's buffer is painted onto the control, every finished frame is copied pixel by pixel even when the buffer covers the control's whole surface. That copy costs time on each repaint. A full-surface frame should be shown without copying it, and the result on screen must stay the same. Separately, the canvas should be able to draw a batch of vertical lines in one call, giving the same pixels as drawing them one at a time.

Today `TCanvas::Draw` calls `raster_.CopyFrom`, which copies the frame every time. When the chart's buffer and the control's surface both own their buffers and have the same size, I can swap the two buffers instead. So I'll add `TCanvas::TakePixels`. It returns false when `CanExchange` fails. After `RequireState()`, as `Draw` calls it, it also returns false if `raster_.Clip()` is anything other than the full rect, because a swap ignores the clip while `Draw` respects it. I check `CanExchange` before `RequireState` so that a refusal on size or ownership does nothing at all. The caller falls back to `Draw` when it gets false.

The chart then lends its picture and has to take it back through `BeforeNextChange`. That hook lives on the pixel surface, so the lending logic belongs there and in the chart, not in the canvas. Separately, I'll expose `ColumnLines` by forwarding it to the raster. A test compares the batch against MoveTo/LineTo done line by line, covering clips, pens, monochrome and huge coordinates, and then continues drawing from where the pen and its pattern were left.